When another application such as a video-call client starts using the microphone, the tray app does nothing, so users forget to record their meetings. While the app is ready, it should offer to record the call, with a way to accept or dismiss the offer. While a recording runs and is about to stop by itself, the panel should show the countdown and let the user keep recording.

StatusPanel is a thin layer over its sections. wireSignals forwards RecordingSection's start, stop and cancel signals as the panel's own, and showElapsed and showLevels pass straight down to m_recording. The tray controller only ever talks to the panel. So the new call offer and auto-stop prompt need two panel entry points, showCallOffer and showAutoStop, plus three forwarded signals: recordCallRequested, callOfferDeclined and keepRecordingRequested. The controller connects to those. The widgets themselves live in RecordingSection: an InlineQuestion offering Record or Not now, an auto-stop label, and a Keep Recording button.

The controller pushes both values on every updateUI, whatever the state. Because of that, I let the panel decide whether each one makes sense. The offer only appears when m_isReady is set, and the countdown only while m_recording->isRecording(). Otherwise the panel passes an empty string, which hides the widget. This is a second guard alongside the controller clearing m_callOnOffer outside Ready, and it stops a stale offer from showing over a recording. RecordingSection's showCallOffer skips re-asking when the question text hasn't changed, so repeated updates don't flicker the prompt. Tests should check that an offer is hidden when the panel is not ready. They should also check that the auto-stop text is hidden when nothing is recording, and that each section signal reaches the matching panel signal.